Users cannot make a copy of the data file from the menus; they depend on the day's backup taken at logon. Add "&Backup Data File" to the menu so any user can back up on demand. The rights codes users already hold must keep naming the same items.

Today the rights table pairs each menu caption with the code its place in the menu gives it. In this table "Export to Tally" has 17 and "Daily Sale" has 18. The new "&Backup Data File" item goes between them. If it took a code of its own, every later code would probably shift, and rights strings already stored for users would quietly name the wrong items. So the entry gets an empty code, and "Daily Sale" and everything after it stay where they were. Renumbering is the other way the table suggests, but it would change what existing rights mean. An item with no code is also never restricted, and that fits: any user, a cashier included, may make a backup.

The export items are now visible in the frame menu. The "hidden items follow their codes" row therefore gets a new name, "export items follow their codes", with the same data: " 16 17" still enables exactly "Export to Ledgra" and "Export to Tally". The tests should pin three things: the new item carries no code, the codes that follow do not move, and the item stays enabled for a restricted user. The main window test covers that last point.